The machine-wide stored settings hard-code the six fill inputs they keep: the three curve coefficients and the three wall inputs. Each is its own field, with its own key, rule and default written out again in the settings code. Whether a fill input is kept in the shared file, in what form, and with what default should be decided once, where the fill inputs themselves are described. Then adding or changing a stored input is one edit, not edits in several places that can drift apart. The file's contents and the way it is written should stay as they are today.

Today StoredSettings carries six named QString members for the fill inputs: EkvithFillA, EkvithFillB, EkvithFillC, WallDepth, WallSensDepth and WallTemp. It also has ComPort and ComDevice. The implementation keeps a constexpr Values table that pairs each key name with a rule, a fallback (0, −0.7, 51, 45, 17, 21 for the fill inputs) and a pointer to a member, null for the port item. The header comment repeats those defaults and speaks of "seven values". So the list of stored inputs and their defaults lives in the header, in the table and in the comments, separate from the description of the fill inputs in controller/FillInputs.h.

I want FillInputs to be the single source. Each FillInput entry already says whether it is stored, as a decimal or an integer, and gives a stored default. The settings should therefore hold the inputs in a map from key to text, not in named members. I add a small Input(key) accessor that returns an empty text when a key is absent, which keeps TextOf simple. Member pointers can't be built from a runtime list, so the table becomes a lazily built vector. It holds the stored fill inputs in FillInputs order, then ComPort, then ComDevice, and a Place tag says where each value lives. Keeping the write order matters because the first failing value is the one reported. The file's byte layout should not change either. PortCount moves out of this header, probably to shell/PortChoice.h, which the implementation now includes.

Defaulted equality still works on a std::map, so comparing what was shown at start with what is shown at close behaves as before. A key that is missing from the map reads as empty text. I need to check that Holds and the write path treat an empty text the way an empty field did before. The header comments should point to FillInputs.h for defaults, not list them, and should stop saying "seven".

Callers that read s.EkvithFillA and similar names, probably the window code, need to switch to the map. The tests should pin the full map for the first start in the Czech locale: "0", "-0,7", "51", "45", "17", "21". They should also pin that the written bytes are unchanged, so the keys and their order in [VESK] match exactly what was written before.